The CLI's steady and solve commands each carry the same block for printing a single case: JSON or JSON Lines gets its record followed by a newline; otherwise the warnings go out, and for a successful case in a CSV format a header and one row. Then the text is written and a failure turns into a refusal with the case's error. Only the JSON record differs between the two. The copies can drift apart, and any new single-case command would copy them again. I want one shared path for printing a case, with the output and exit status unchanged.

Today runSteadyCommand and runSolveCommand each build a text string by hand. If the format is Json or JsonLines, they append a JSON record and a newline. Otherwise they call printWarnings and, when the result is ok and isCsv(format) holds, set the text to csvHeader(format), a newline, the row from appendCsvRow, and another newline. Both then call write(text) and return 0 on success or refuse(result.error) on failure. The only real difference is the JSON piece. Steady calls appendJsonRecord with withLimits(limits, result.warnings), the error and the deviation. Solve copies the result, replaces its warnings with the limited ones, and calls appendJsonSolution for the unknown.

I will pull the shared part out into printCase. It takes the format, the ok flag, the state, the warnings, the error, and a callback that appends the JSON object to the text. I considered passing the result object itself, but SteadyResult and SolveResult are different types, and their JSON writers take different arguments. Passing the common fields plus a std::function keeps the helper non-generic, and each caller keeps its own JSON details inside a lambda. A template would also work, but it buys nothing here because the helper runs once per command. Adding the function include is the only other edit needed in this file.

The ordering has to stay exactly as it is. The JSON branch must not call printWarnings, because its warnings already sit inside the record with the limits merged in. The CSV branch must print the raw result.warnings, not the limited ones. A failed case in CSV format still writes an empty text and then refuses. The newline after the JSON object belongs to the helper, not to the lambda. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Separately, startState is moving out of two anonymous namespaces and becomes one declared function beside runSteady. That is in other files and needs no change here. Tests should check several things. Steady and solve output in json, jsonl and both CSV variants should be byte-identical to today's. A refused case should still return status 1 with its message. Warnings should appear on the text and CSV paths but not be duplicated in JSON output.